NmSNMPStatus::message decides which codes are library errors using the bare numbers -501 and -528, and falls back to a hard-coded entry 28. These literals can drift from the library error codes declared in the header. Library errors should be named, and the message lookup should follow those names.

Right now message() treats any code from -501 down to -528 as a library error and looks up catalogue entry -500 - e. Anything it does not recognise gets Library entry 28. The header already names UnknownError as -528, but the range check and the fallback still use the literal numbers. So if the library list ever grows, this function silently falls out of step. I'm naming every library error in the header, plus FirstLibraryError and LastLibraryError as range markers. The check then compares against those markers, and the fallback is computed as -500 - UnknownError. I don't want a second hard-coded 28.

Behaviour should not change. The range is still -501 through -528. The fallback still resolves to entry 28, and so does UnknownError itself. A test should check the boundaries: -501 maps to entry 1, -528 and something outside the range such as -529 both give entry 28, and -500 does not land in the library branch.